Invoice grouping for the accounting transfer reads each result column with a plain conversion. Cells that come back in unexpected forms can end up grouped under the wrong document, key or rate, or have their amounts and account codes misread. Examples are NULLs, numbers stored as text, or values whose text form carries padding. The grouping should read its document number, key, code, VAT rate, amounts and account columns the same way other transfer code reads cells, so mixed or untidy source data produces the same groups and totals.

Right now `FaturaGruplari` walks the query rows and calls `q.value(...).toDouble()` for the document number, VAT rate, gross and discount amounts. It calls `.toString()` for the key, the code and each account column, trimming only the account values. Groups are split on document number, key and the rounded VAT key, so any inconsistency in how a cell converts changes the grouping itself, not just a value. QVariant's defaults turn a NULL or non-numeric text into 0 without a word. They also keep whitespace in the key comparison, so two rows meant to be in one group can split.

I want all of these reads to go through one shared cell-reading helper pair in a new `HucreOku` header: one call for a number and one for text. Other transfer readers can then reuse the same rules instead of each file repeating QVariant conversions with slightly different handling. I keep the call sites otherwise the same. The `llround(kdv * 1e6)` key, the `MuhTutar::fromDouble` accumulation, and the rule of keeping the smallest non-empty trimmed account string stay as they are. I also keep the extra `.trimmed()` on account values, even if the text helper ends up trimming too, so that the behaviour there stays explicit.

The helpers themselves need to be written, and I still need to check which other transfer files should switch to them. Tests should pin down a few cases. A NULL amount reads as zero. A numeric string in the rate or document column gives the same group as a real number. Key values that differ only in how the cell is typed still fall into one group. Account columns with blanks do not override a real account code.